Two test files each carry their own private helper for running raw SQL against an SQLite file. The config tests have `execute`, and the run-file tests have `runSql`. The two do the same job with small differences in connection names and error messages, so a fix or improvement to one never reaches the other. I want one shared test-support way to run SQL on a database file, used by both test files, so fixtures are built the same way everywhere and the Qt SQL plumbing lives in one place.

Right now the config test defines `execute(path, statements)`. It opens a QSQLITE connection named "test-store", runs each statement with QVERIFY2, and reports the SQL together with `lastError().text()`. The run-file test has a near twin, `runSql`, on a connection named "fixture". Its failure message shows only the statement, and it takes an optional `out` list that collects the first column of every result row. Both remove their connection afterwards. The duplication is the whole problem. Neither helper is wrong on its own, but they have already drifted apart in what they report on failure.

My plan is to move a single `runSql` into a shared support header, included as "support/sqlite_file.h", next to the existing "support/readings.h". In the config test I drop `execute` and the QSqlDatabase, QSqlError and QSqlQuery includes, then call `runSql` in `makeStore`, in the defaults case that applies optional SQL, and in the case that updates `AD_manul`. I keep the run-file test's name and signature, including the optional `out` pointer, because it already reads as "run SQL" and its callers need the row capture. The config callers pass no `out` and are unaffected. Keeping the richer failure message with `lastError()` in the shared version seems worth it. I still need to check how the support sources get built into both test targets.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour is the same as before, so I'm not changing it here. The shared helper has to remove its connection every time, because the config test calls it repeatedly within one case. The existing tests that build stores, apply updates and read result rows will pin down that nothing changed.